Model importers currently keep vertex coordinates that are NaN or infinite, such as "nan", "inf" or an overflowing "-1e999" in text files, or such bit patterns in Metasequoia binary vertex chunks. One bad value then spoils the mesh for bounds, normals and display. Every non-finite coordinate should load as 0, consistently across formats.

In this loader, `Single` only narrows a double to float and back. A NaN passes through unchanged, and a value too large for a float becomes infinite. The binary `vertex` chunk in `ReadBVertexChunk` does not go through `Single` at all. It hands the raw `Le32Float` results straight to `PMvertex`, so any NaN or infinity bit pattern in the file ends up in the object. I want to fold the finiteness check into `Single` using the shared `FiniteOrZero` from the mesh append header, and route the three binary coordinates through `Single` as well.

I prefer this to clamping inside `PMvertex` because it keeps the rule at the import boundary, where the OBJ, DXF and DAE readers apply the same helper, and leaves core mesh code alone. One cost is that every other caller of `Single` in this file now also maps non-finite values to 0. That is probably right for the text vertex path, but I still need to check whether it is wanted for whatever else uses `Single`. Tests should pin down NaN, infinity and overflow values coming out as 0, both in a text vertex line and in a binary vertex chunk, with ordinary values left unchanged.